Unzipping a batch of archives still works through them one at a time, while zipping, rezipping and testing already spread their archives over several workers. On a folder of many archives it is the slow step left. Unzip should use the workers too, and the outcome must not depend on how many run. Log lines, the files on disk, which archive wins a shared output name, which one fails on it, and what gets deleted should all match a one-at-a-time run. Stop must end the batch cleanly, with no half-written files left behind.

Today the batch tests for the archive pool cover zipping, rezipping and testing. For each, they compare a run on several workers against a run on one and expect the same log, tree and outcomes. Unzip is now moving onto the pool as well. Each archive gets its own listing, its own component and its own log and rename lists, and a shared ledger keeps the free space that concurrent extractions have counted on. So this file needs the same kind of proof for unzip_files. Otherwise a race in naming or deleting would only show up on a user's disk.

The risky part of parallel unzip is output names that collide. When several archives drop a file of the same name into one folder, a serial run decides the outcome by list order. The first archive writes the file. A later one with the same bytes passes, and one with other bytes fails with "exists and differs". I want a fixture that forces this. I'll build twelve small archives, each with its own .nes file, and give most of them a large shared.dat. The test puts shared.dat in every archive where i % 3 != 1, with contents seeded by i % 2, so neighbours alternate between equal and different bytes. Making it about 1.5 MB keeps neighbouring archives running at the same time on three workers, which is where ordering would break. I'll also flip a bit at byte 100 of archive 5 so that one fails outright. Deleting, renaming to upper case and an output folder from a queued answer are all switched on, because deletion and the rename pairs are what run late and could interleave.

What the test must pin down is equality with one worker: the log with the temp root masked, the whole tree, and per-archive name, result and deleted flag. It should also check that "exists and differs" really appears. Without that check, a fixture that never collided would pass trivially.

Stop needs its own check. With stopAt at 7, the callback sets host.stop when archive 7 starts, and a queued Ok answers the "process has been stopped" message. The report should then hold exactly seven archives and nothing started after the one stop came with. Any archive not marked deleted must still be in the tree, once. Because the archives that ran alongside may be cancelled partway, I'll also require that no file containing ".kelmar-" is left. That is the temporary name I expect extraction to write through, though the exact prefix still needs a look against the extraction code.

A second, cheaper check belongs in the test that zips thousands of tiny files. After testing them, I'll re-list the folder and unzip everything into the same folder with deletion on. Then I'll expect zero failures, as many .bin files as before, no .zip left, and one known file with its exact content. This exercises many short jobs and the per-archive components at volume, where lock or ledger mistakes would show up as failures or lost files.

I'd rather assert equality with the serial run than hard-code the expected tree. The serial path is the reference behaviour users already rely on, and comparing against it keeps the test from restating the naming rules. The explicit checks on collision, stop count and temp files cover what equality alone could miss.